Stripping location from a photo misses place names that some cameras write into their maker note. A Panasonic maker note can name the place beside other tags, and today it survives "without location", so the output still gives the place away. The maker note can also come out broken after the EXIF block is rewritten, because its offsets no longer point at its values. I want location stripping to blank those place names. Every other maker note tag should still read back correctly, whether or not location was stripped, so camera data is not lost.

Right now UprightExif and ExifLocationEdit load the EXIF payload with libexif, clear IFD 1 or the GPS IFD, and write the block back through Save, which is a plain call to exif_data_save_data. Nothing in that path looks inside the maker note. So a Panasonic note that carries place text keeps it. And once libexif lays the block out again, the note can land at a new position. Its internal offsets count from the TIFF header, so they then point at the wrong bytes. ExifLocationEdit also returns BlockEdit::Kept early when there is no GPS pointer, no GPS entries and no thumbnail change, which leaves any place in the note untouched.

My plan is two helpers in a new MakerNotes module. BlankMakerNotePlaces zeroes the place values inside the raw payload before libexif sees it, and returns whether it changed anything. KeepMakerNoteOffsets compares the original block with the rewritten one and repairs the note's offsets if the note moved. Working on raw bytes is simpler than teaching libexif the Panasonic layout. Blanking in place, at the same length, keeps the note's size and structure the same, so the offset fix-up needs no knowledge of which tags were touched. Save gains an `original` parameter for the fix-up. I pass it the already-blanked payload, not the caller's input, so the source it compares against is the same buffer that was loaded. I rename the input parameters to `original` and copy them into a mutable `payload`.

There are two edge cases. First, in ExifLocationEdit, when there is no GPS and no thumbnail change but places were blanked, the result must be Replaced with the blanked payload, not Kept. Second, UprightExif must blank only when withoutLocation is set. Without the option the note has to come through intact, with its offsets still fixed after the rewrite. Blanking happens before HasGpsPointer and Load, so those checks see the same bytes that get saved.

The test fixtures need a Panasonic note builder, a tag list marking which tags are places, and a reader that follows the note's offsets. The tests should pin down three things. Every tag reads back through its offsets in every output: unturned, re-encoded and losslessly turned. Place tags read as zero bytes of the same length when location is stripped. Every tag is unchanged when it is not stripped. I also want cases where the note appears alone, together with EXIF GPS, and added to the "all, progressive" case.